The UART terminal has no way to see numeric values from a device as a graph. Today they only scroll past as text. Users want an Extra menu item, "Plot received numbers", that opens a live plot of the numbers arriving on the terminal. If the plot is already open, choosing the item again should bring it to the front. This lets trends in sensor or debug output be read at a glance.

The terminal panel already handles the received data. TakeInbox pulls staged bytes from the link and, when rules are running, feeds them to the rule engine from the `before` offset. Rule state is restarted on EnterConnectedState and OnLinkReturned. A plot fits the same pattern. I give TerminalPanel a StreamPlot member, declared in uart/stream_plot.h, and expose OpenStreamPlot, which opens the plot or raises it with the panel as parent. I also add a const ReceivedPlot accessor so tests can inspect it. Keeping the plot inside the panel, instead of in a separate window that polls the scrollback, means it takes the same staged bytes the rules are fed from.

Unlike the rule feed, the plot should take data whether or not rules run, so that call has no condition. It also restarts on every connect and reconnect, so a half-parsed number does not span two links. The menu needs a new ID_PLOT_RECEIVED entry and a handler that calls OpenStreamPlot. I am regrouping the Extra menu so the UART items sit together ahead of Modbus monitor, with Message sequence moving up and its extra separator going. The menu test should pin the new positions and the item count of 9.